The main window never schedules the daily machine-state record, even though the setup comment claims it does, so no record is ever written. Also, the board status observer always writes device information to its fixed default location, which tests and non-standard installs cannot redirect. The record should run daily, and the device-information file location should be overridable through the `VM24_DEVICE_INFO_FILE` environment variable.

Today `createScheduledTasks` builds the `TaskScheduler`, reloads settings, enables the fan control and sets up the time updater. Its comment lists the machine-state recorder among the tasks created there, but nothing constructs or registers one. I plan to create a `MachineStateRecorder` from the accounting service, the product provider and the controller, with the drafts path from `VM24::Defaults::Schedule::DRAFTS`. I register it as configurable before `forceReload()` so its settings are loaded along with the rest. Then I register it with the scheduler under the name "machine-state-recorder", and I drop it from the comment. Registering it should give the task its first start time, which by default is probably the next midnight. Separately, `createBoardStatusObserver` hard-codes `BoardStatusObserver::DEFAULT_INFO_PATH`. I read `VM24_DEVICE_INFO_FILE` instead and fall back to that default when the variable is unset.

The test process guard should set `VM24_DEVICE_INFO_FILE` into the temporary app directory whenever it is empty, so that tests never touch the real path. The new test points the variable at the app directory explicitly and restores the previous value afterwards. It then checks two things. The scheduler's saved time for the recorder is valid, falls at 00:00, and lies in the future. The device-info file eventually appears, which I wait for with a generous timeout because the observer writes it asynchronously.